Two problems in the make-document dialog. When more than 8 versions are requested, the message names an Advanced Setting ("Leave links intact in first version") and a menu button ("Recalculate Existing Document") that don't match what the teacher actually sees, so the advice can't be followed. Separately, a document name of only spaces gets past the empty-name check. Both messages should name the real captions, and a blank name should be refused.

In VScrollVersions_Change, a value above kMostVersions pops a hard-coded string. It tells the teacher to set "Leave links intact in first version" to YES and to use "Recalculate Existing Document". The Advanced window's Label1 actually reads "Save links for subsequent updating (No for documents handed out).", and the menu text is "Recalculate Existing Documents". Correcting the literal by hand would drift again the next time the caption changes. So I'll define the caption once as kSaveLinksCaption in the frmAdvanced header, have Label1 use it, and build this message from it with std::string concatenation. The option button is captioned "Yes", so the message should say "Yes" rather than YES. A test should find the exact phrase with the caption quoted and "to Yes". It should also confirm the title is still the information title.

In cmdMakeDoc_Click the check is typed.empty(), so a name made only of spaces goes on to the later checks. I'll treat the name as blank when find_first_not_of(' ') returns npos, so it gets the same "Please enter a valid document name" message. I'm only covering spaces, which is the case a teacher is likely to type. The refused-names test should gain a "   " case.